Port 1 today can only be set through the TQXCOMM_PORT1 environment variable. Operators need a Connect menu entry where they can choose the port the controller is on, test it and scan for it. The choice should be saved and used at the next start.

The command header holds the Command enum and the MenuBarItems table. The frame builds the menus from that table, and the document dispatches each Command in Run. The Connect menu offers "Start", "Retry failed reads" and "Communication", and nothing there lets the operator pick the port. I add a PortSettings command with id 32784, next after Communication's 32783. Its menu entry is "Port settings..." and goes right after "Start", with a status prompt that says it chooses, tests and scans the port. The ellipsis marks that it opens a window.

Keeping it a table entry means the existing menu loop picks it up with no special wiring. The new value must also get its own case in the Run switch, handled by an OnPortSettings that opens the dialog. A test should check that the id is unique, that the entry sits under "Connect" right after "Start", and that the prompt matches.